TCP bytes from sockets that end between two readings are attributed too loosely. If the process that listed such a socket has exited, its bytes vanish into the anonymous "other TCP" figure. If its pid has since been reused, a different program gets credited with them. Readings also carry only rates, with no per-socket or per-process byte counts that history could add up per endpoint. On top of that, a helper reporting huge numbers of new sockets can grow the engine's socket memory without limit.

Wanted: ended sockets credited to the right process, including processes that are gone; bytes moved reported per socket and per process; the socket memory capped.

Today `applyConnectionRates` returns only an optional `OtherTcpRate`. For listed sockets it pairs counters by cookie or key and sets `rateIn` and `rateOut` on each connection, summing them into the process. For ended rows it finds a running process by `row.pid` alone. If one exists, the bytes go into that process's rate; otherwise they fall into `other`. Nothing records how many bytes a socket or process actually moved, and the cookie memory is pruned only by age, after `kRememberUnseenSeconds`.

The pid-only lookup causes the misattribution. An ended socket was listed by some process in the last reading. If that process has exited and the pid now belongs to a new program, the new program gets the bytes. If the pid is simply gone, the bytes are anonymous even though we knew the owner a moment ago. To fix this I need the previous reading's processes, which I'll pass in through a new `listedBefore` pointer on `EndedTcpSockets`. A running process counts as the owner only when no earlier process was listed under that pid, or when `sameProcess` matches the listed and running keys. Otherwise, if one was listed, it is a gone process. I'll copy it once per pid into the result, clearing its connections, `cpuUsedNS` and `bytesUsed`, and accumulate the socket's bytes there. A gone owner's bytes still count toward `other`, because no listed process in the new reading accounts for them. Bytes with no owner in either reading go to `unowned`, which is then folded into `other` as well. Every counted ended socket becomes an entry in `ended`, keyed by its owner, or by `ProcessKey{row.pid, 0}` when there is none. That lets history attach endpoints to the right process.

The return type becomes a struct that bundles `other`, `unowned`, the ended sockets, the gone processes and a count of forgotten cookies. Callers that consumed the optional will need updating; the manager and the history reading are probably the main ones. `ConnectionCounters` moves into a shared counters header. The code relies on it having `+=`, `any()` and `saturatingAdd`, so that header has to supply them. Connections gain a `used` field and processes a `bytesUsed` field. Both are reset at the start, so stale values can't leak from a previous reading. The repeated "delta unless a counter fell" test becomes one helper, and so does "add these bytes and their rate to a process". The behaviour stays as before: no `used` and no rate when there is no earlier counter, when elapsed is not positive, or when a counter went down.

For the memory cap, I'll apply a hard limit after the age-based erase. When `byCookie` is over the limit, I find the `excess`-th oldest `seenAt` with `nth_element` and erase entries at or below it until exactly `excess` are gone. Ties at the threshold are then not over-erased. A full sort isn't needed for this, and a separate age-ordered index would cost more than it saves. A forgotten socket seen again counts as first seen, which the header comment states. I'll report how many cookies were dropped so a caller can log it.

Some edge cases need care. An ended row still updates memory even when nothing counts, so a repeated report adds nothing. Ended sockets are recorded only when there is an interval (`usage.other` set). Additions to `other` saturate.

Tests should cover several cases:
- a gone process gets its own entry with the socket's bytes, and those bytes also appear in `other`;
- a reused pid with a different start time is not credited;
- a running process with the same identity is credited in both rate and `bytesUsed`;
- an unlisted pid lands in `unowned` and `other`;
- `used` and `bytesUsed` are zeroed on each call;
- exceeding the cookie cap drops exactly the excess oldest entries and reports that count.